In the layer settings panel, a typed position or size goes straight to the processor even when it makes no sense. Examples are a negative x, a zero width, 99999 by 99999, or a layer pushed past its mode's limit. Such values should be refused, with a warning, and the field should show the current value again, so a bad entry never reaches the device.

Today, typedValue in LayerSettingDlg parses the field and returns if the value is unchanged. Otherwise it writes the value into the layer through the member pointer, emits sigLayerPosChange and calls sendLayer. Nothing checks the resulting rectangle. The rules for where a layer may sit are wanted in two places: here and in q7ctl's layer --rect. So I'm moving LayerRules into model/ and giving it checkPlacement, which the command-line tool can share. That means updating the include here and in the tests, and adding it in q7ctl.

Before touching the live layer, I copy it into a proposed M_LayerCfg, set the edited field, and check layerRect(proposed) against the current layer. Working on a copy means a refusal leaves the layer untouched. I only refuse OutsideSpace and OutsideLimit. The logo size, backup follower and resource outcomes probably stay with the panel's existing handling, and that still needs a look. On refusal I log with qWarning and put l->*member back into the edit.

The tests should pin down the edges of the layer space: 32767 plus 1 is accepted, while a width of 2 there is refused, and so is anything near 2^31. They should also cover negative and empty rectangles, and the switching-mode halves.